The contacts book's window title "Velmi通讯录" is spelled out separately in several places: the contacts book itself and the restore code's running check. If one copy is changed and another is not, the restore check stops recognising the running program. The title should be defined once and shared.

Right now this file holds its own literal, kContacts, built with QStringLiteral("Velmi通讯录"). Elsewhere, runContactsBook sets the application title with its own copy of the same literal. The restore window also keeps a private kContactsBookTitle along with the backup and database file paths. These copies only work because they happen to match. If the title ever changes in one spot, the "running" detection behind kRunning quietly stops firing, and a restore could then go ahead while the program is open.

I'm adding a shared header, contacts/database/contacts_files.h, that owns kContactsBookTitle. Here kContacts will be built from it with QString::fromUtf8, because the shared constant is a plain UTF-8 char string that non-Qt code can also use. The kCannotCopy message still spells out the two paths by hand, which probably should come from the shared file constants as well. A test should check that the title set by the contacts book equals the title this check looks for, with the Chinese characters intact.